Circular arcs and thread circles go wrong when the axis vector stored with them is very long or very short. In thread-circle handling the raw axis is crossed with the start offset, so an axis with components near 1e308 overflows and the circle is rejected as having "no plane". A subnormal axis underflows, and its plane comes out crude or is lost. The sketch-arc path also loses some precision. The axis should count only for its direction. Any nonzero, finite axis should give a correct plane to full precision, and only zero or non-finite axes should be refused.

At present `SketchArcThrough` measures the axis with `Length`, which scales by the largest component and so overflows only when the length itself is beyond the double range, as it is for an axis of 1.1e308 per component. It drops the axis when that length is not positive or not finite, and then divides each component by the length through `Direction`. `ThreadCircle` does less than that. It takes the axis from `circle + 3` as it is and crosses it with `fromCentre` before anything is normalised. An axis around 1e308 makes the product infinite, and the `isfinite` check then reports that the circle has no plane. A subnormal axis gives a cross product that underflows toward zero, so it has few bits of direction or none. The magnitude of the axis means nothing geometrically, yet it decides whether the edge is written.

The fix is to reduce every axis to a unit vector at full precision before it is used in any product. The shared header is getting `Unit`, which wraps `unit_vector::Of` and returns an optional `Point3`. It is empty for a vector of no length or with a non-finite component. That replaces `Direction`, so every caller of `Direction` has to move to `Unit`: this file, the ellipse fault check and `WriteCircleArcs` elsewhere. The 2D writer uses `unit_vector::Of` directly for the same reason. I could keep `Direction` and just normalise the axis first in `ThreadCircle`. But a division by a separately computed length is exactly the step that is not exact for extreme inputs. One helper that both tests for and produces the direction also folds the "is it zero or non-finite" checks into one optional. That removes the repeated `length > 0 && isfinite` guards.

In `SketchArcThrough` the optional `unitAxis` replaces the `withAxis` flag after the first test. An axis of no length or a non-finite axis still falls back to the three-point path, as before. The direction sign on `record[15] == -1.0` is applied to the unit axis. The cross product with `fromCentre` is then passed through `Unit` again. An empty result keeps the existing message that the start lies on the axis. The whole-circle quarter becomes `*across * radius`. In the half-circle-without-axis branch I keep the `kTolerance * radius` length test, because it is a geometric tolerance and not a representability check, and I take the midpoint direction from `Unit(offset)`. I also add the optional as a further failure condition, so a non-finite offset cannot slip through.

In `ThreadCircle` the axis is normalised first, and `normal` is the unit of its cross with `fromCentre`, or empty when the axis is. The failure condition becomes `radius == 0.0 || !normal`, and the existing message text stays. `across` is `*normal * half`. The `FitFloats` check afterwards is unchanged.

Edge cases I need to keep in mind are these. An axis that is zero, or that has an infinity or NaN, must still be rejected, or must fall back in the sketch-arc case. A start exactly on the axis must still fail. A cross product can still be empty with a perfectly good unit axis when `fromCentre` is zero or parallel. And a huge `fromCentre` could in principle still overflow the cross, which `Unit` then reports as empty rather than returning infinities. The file needs `<optional>` and a `using` for `geometry_writer::Unit`.

Tests should pin down several results. A thread circle whose axis has components of about 1e308 should now produce two arcs, where before it failed. A subnormal axis such as (0, 0, 5e-324), and a skewed subnormal one, should give the same arc midpoints as the corresponding unit axis. A zero axis should still take the no-axis path in `SketchArcThrough`. A direction value of -1 should put the midpoint on the other side. A start on the axis should still yield the existing failure strings.